When a ZIP of many maps is installed directly, either as several archives or with the preview turned off, Stop cannot end it. The user has to wait for every map to be copied. Stop should end the install between maps, keep the maps already installed, and not count this as a failure.

Today ZipTab::load hands the unpacking and any direct install to m_work.run with its second argument set to false. I take that argument to be what makes the run stoppable. The whole direct install therefore runs to the end. On the engine side, installMaps gets a plain ArchiveSink that carries only a statusLine, so it has no way to ask about a stop. The session is moving to a shared WorkSink that can report stop requests and progress. installMaps will check it before each map, record a "Stopped after N of M" line, and keep what is already copied.

On the tab, I set the flag to direct, meaning several or unzipNoPreview, which is the same condition that already sends the user to the Status tab. A previewed load stays non-stoppable because it only unpacks and then waits for the user. The test builds a 200-map archive and stops after the 130th check. It should show the result is Installed, lastFailed is false, exactly one stop line is written, the first progress report is (64, 200), and 130 maps are left in Maps.